Today the document window's controller only passes on events that a separate per-document event hub publishes. A case edit arrives as "this case changed", with no word on which fields, and a building change carries no block and no fields at all. So every page redraws on any edit, and one user edit that writes several fields shows up as scattered notices. The controller should be the one listener to the whole document. It should tell each change with the object and the fields it touched, and report a user's edit once. It should also keep every zone's per-line lists matched to the case's lines.

Right now the constructor asks DocumentEvents::of(project, docState) for the hub and wires its signals straight through. projectChanged, caseEdited(rsk) and buildingChanged go out only when contentChanged() lets them, which it does not while loading_ is set. docStateChanged and shownCaseChanged are forwarded unconditionally. caseEdited carries just the RiskObject pointer, and buildingChanged carries nothing. A view such as GeneralViewModel listens to the hub directly. It redraws whenever the shown case is edited, whatever was written, because it has no way to ask whether, say, useNsg was the field that changed.

The root problem is that the thing that hears changes cannot know which edit a change belongs to. A user's edit can write several fields: the header notes that entering Td names Ng as well. It then needs the case updated and its someId renewed. If each field's change is published on its own, listeners get several partial notices for one edit, and none of them says "this is the whole edit". Adding a field argument to the hub's signals would not help. Grouping requires the listener and the edit path to be the same object, so that a change heard during an edit can be recorded rather than broadcast.

So I move the listening into DocumentController. It connects to the project's fieldChanged, to the building's fieldChanged and blockChanged, and once to each case's fieldChanged. A case speaks for its zones and lines, so I do not follow those lists. Heard cases are kept with a QPointer and their connection. Whenever the project's rsk field changes, I drop connections to cases that left and connect new ones, so a case is never heard twice. When LpsDoc::replaced fires, I tear down all project connections and rebuild them, because the project object itself may be new.

The edit path is editCase(rsk, write, renewal) and editBuilding(block, write). Each one sets a recording for its target object and runs write. Fields heard for that object are gathered rather than emitted. Afterwards editCase does three things. It resizes every zone's PSPD and KS3 lists to the number of lines, appending default choice params or cutting from the end, and skips null zones. It calls update(false) unless renewal is none. It sets a fresh someId only for full renewal. Then it emits one caseEdited with all the gathered fields. A nested call, or a null case, just runs write, so the outer recording catches everything written to its own object. Changes made outside an edit, such as a file read into the building or a test poking a field, are still told at once, field by field.

The shown case needs care. Instead of relaying a hub signal, I cache the shown case's pointer and emit shownCaseChanged only when shownCase() returns something different. I check after doc-state changes, project field changes and replacement. open() reads with loading_ set, so field-level building notices are swallowed. Besides projectChanged, it should therefore emit buildingEdited(nullptr) with empty fields, so building views refresh after a load. printError moves into the file's anonymous namespace next to the new helpers.

Elsewhere, view models take the DocumentController rather than the project and doc state, as GeneralViewModel now does, and filter on EditedFields. The header gains the new signals, the accessor and the Renewal enum, and DocumentEvents probably goes away once nothing uses it. Tests should pin down several things. One editCase produces exactly one caseEdited naming every field written. Loading a file leaves the document unmodified. shownCaseChanged fires only on a real change. Zone lists track the line count in both directions. A newly added case is heard and a removed one is no longer heard.